The login page and the new-patient page each carry their own copy of the "are we online?" check: a DNS lookup of the configured connectivity host with a timeout and a test hook. The copies have already drifted, because one of them also rejects a null first address. The login page also paints its own person, lock and eye icons, and these duplicate the admin screens' icons line for line. I want one shared connectivity check and one shared set of line icons used everywhere. Each page should keep behaving and looking exactly as it does now, so future fixes land in one place.

In `LoginPageState::internetLogin` the page calls a local `lookUp` helper. If a test resolver is installed in `resolverSlot()`, the helper hands it the host, the context and the callback. Otherwise it calls `QHostInfo::lookupHost` and reports success when there is no error and the address list is non-empty. The result feeds a `Completion<bool>`, and the page awaits that through `CompletionAwaiter` with `kResolveLimitMs` and a fallback of `false`. The host comes from `Settings::current().connectivityHost`. The new-patient page has almost the same code, except that it also requires `addresses().first()` to be non-null. That small difference is exactly the drift I want to stop.

I'll move this into a shared `connectivity::hostResolves` coroutine. It takes the page's resolver slot, a context object and the time limit, and reads the configured host itself. I pass the resolver in rather than giving the shared module its own global hook. That way each page's existing `Resolver` slot keeps working for its tests, and the two pages' tests stay independent. To cover the drift I'm adding a `Needs` option. The login page uses the default, which should mean "no error and at least one address". The new-patient page asks for `Needs::UsableFirstAddress`. This keeps each page's acceptance rule exactly as it is, instead of quietly tightening or loosening one of them. The timeout must still resolve to offline. I still need to confirm that the helper's default really matches the login page's current rule.

The `QPointer<LoginPageState> self` guard after the await stays, because the page can be destroyed while the lookup is pending. The helper has to tolerate that too. Either the context outlives nothing it touches, or the lookup is tied to the context so the callback is dropped with it.

For the icons, the login page's anonymous `glyphIcon` draws a 48×48 transparent pixmap. It uses a 4px round-capped, round-joined pen in ink 0x424242. The person is a filled circle over a chord. The lock is an arc, two short posts and a filled rounded rect. The eye is a two-quad lens with a filled pupil, and the crossed-out variant adds a diagonal stroke. The admin `glyphIcon` draws the same Person, Lock, Eye and EyeOff shapes with a caller-supplied ink. I'll put them in `line_glyphs`: a `Canvas` that sets up the pixmap and pen, `paint` for the shared figures, and `icon(Figure)` for the simple case. The admin code keeps its own extra glyphs (house, delete and so on) on the same canvas. One subtlety: the login code set `NoBrush` only inside the lock and eye cases, while the admin code set it up front. The shared painter must start from `NoBrush` and fill only where the shapes are meant to be solid. `icon` must also default to the same grey ink so the login page looks unchanged.

At the call sites, the username and password field actions and the eye toggle in `rebuild()` switch to `line_glyphs::icon(Figure::...)`. The comment about an open eye while the password is hidden still holds. The file then no longer needs `QHostInfo`, `QPainterPath`, `completion.h` or `settings.h`. It gains `connectivity.h` and `line_glyphs.h`.

Tests should pin down a few things. With an injected resolver, the login page goes offline on `false`, online on `true`, and offline when the resolver never answers within the limit. A new-patient lookup that yields a null first address is treated as offline, and the login rule stays as it is. The rendered pixmaps for each `Figure` should compare equal to the current drawings, in both the default grey and a custom ink.